The fake message box used across the test suite has two ways to get the shown message texts: `texts()` and a capitalised `Texts()` that just forwards to it. Tests use one or the other with no pattern, which makes them harder to read and search, and the duplicate method serves no purpose. Tests should use the lowercase form, which matches the fake's other helpers such as `firstLines()`, and the duplicate accessor should go. Test behaviour must not change: every assertion keeps checking exactly the same message texts.

The fake `FakeMessageBox` builds its text list in `texts()`, which copies `m.text` from each entry in `shown`. Right after it sits `Texts()`, which just returns `texts()`. So the two names give identical results and differ only in capitalisation. The other helpers on the fake are lowercase, `firstLines()` for example, so the capitalised alias is the odd one out. In this workflow test file every message assertion goes through `Texts()`: the write-then-read round trip, the noisy-line read, and the stopped write that reads back as not programmed.

I considered keeping `Texts()` and removing `texts()` instead. That would break the lowercase naming the fake otherwise follows. It would also mean touching `texts()` itself, whose body does the real work. Keeping the real method and deleting the one-line forwarder is the smaller change and leaves one name to search for. Leaving both in place with a comment would not fix the inconsistency.

The edit itself is mechanical. In this file, I call `texts()` in the four assertions that currently use `Texts()`: the write-done message with its blocks-written line, the read-done message in both read paths, and the not-programmed message. The expected vectors stay exactly as they are. Since the return type and contents are identical, the tests check the same thing as before. Once the alias is deleted, any call left anywhere stops compiling, so I also update the other test files that use it: port errors, print report, fast write, activation, write backup, and the `ReadUnit` helper that stores `rig.messages.Texts()` into `r.messages`. The write-backup test has a local variable named `texts` in its loop over `rig.messages.Texts()`. Calling the member `texts()` through `rig.messages` avoids any clash with that local, but I should still read that spot to be sure it is unambiguous. There may be uses in files I have not opened yet, and the compiler will point them out once the alias is gone.

No new test is needed, because nothing behaves differently. What proves the change is that the whole suite builds without `Texts()` and that every message assertion still passes with the same expected strings. In particular, the blocks-written line in the round-trip test should still match `texts::BlocksWrittenLine(blocks, blocks)`.